On desktops other than Windows, the editor starts outside programs: an opener for files and links, and helpers whose output is read, such as the one that gives the clipboard. Three problems exist today. A helper that fails, hangs or writes without end can stall the editor or flood it. Children, and what they start, can outlive the editor when it quits. A helper named without a folder can be found in the current folder or a relative PATH entry, which may be a folder received from someone else. Helpers must be found only in absolute PATH folders, read with a time and size bound, and ended together with the editor.

Processos::inicia takes a bare name like "xdg-open" and, probably through execvp or something like it, lets the C library search PATH. That search treats an empty entry (a trailing or doubled ':'), ".", or any relative entry as relative to the current folder. The current folder is often one the user opened, possibly received from someone else. So a file there named like a helper would run in its place. I want one lookup, achaNoPath, that walks PATH and accepts only absolute folders. Both starting a program and reading a program's output should go through it.

Reading the clipboard means running a helper and taking its output. I'm adding saidaDePrograma(argv, timeout, limit). It returns the output only when the program ends well within the timeout. A failing exit, like the test helper that probably exits with 3, gives nothing. So does a program still running at the deadline, and the call must return near the deadline rather than wait the program out. The test checks that a 200 ms limit on the waiting helper comes back in under a second. That means the reader must stop the program, not just stop listening. The limit truncates: asking for 9 bytes of the argument-echo program gives exactly the first 9 bytes of the expected text. That keeps a chatty helper from filling memory.

Ending children is the third piece. Killing only the direct child leaves its own children behind. For example, "sh -c 'sleep 30 & wait'" would keep the sleep alive. So each started program should lead its own process group, and encerraFilhosJa should signal the whole group at once. The test starts that shell, calls encerraFilhosJa, and expects esperaFim to see the end within two seconds. Without the group signal, the sleep would hold on.

For the lookup I considered keeping execvp and cleaning PATH before calling it. But that changes the environment the child inherits, and it still needs the same filtering logic. An explicit lookup that passes an absolute path to exec is simpler and also serves the output reader. A name with a folder in it is left alone. A name not found in any absolute folder makes inicia fail and makes saidaDePrograma return nothing.

The new test places an executable "xdg-open" in the temporary folder and makes it the current folder. It sets PATH to a missing folder, an empty entry, ".", and the folder's own relative name. It then expects achaNoPath to come back empty, inicia to fail, and the output reader to return nothing. After a short pause, the marker file the script would write must not exist. Setting PATH to the absolute folder must then find it. This test is POSIX-only, like the others I'm adding here.

While in this file I'm also trimming the INI test. A SONARE.INI that is a folder is now covered by the scripted case instalacao/ini_que_e_pasta, so the unit test keeps only the check that values keep their bytes under a non-ASCII file name. The path tests elsewhere shrink in the same spirit, since scripted cases now exercise case-insensitive lookup and dropping .exe. Other callers that start helpers, including the clipboard code, still need a look to be moved onto the new calls.